While text is being edited, no text cursor shows on the drawing, so the user cannot see where the next typed character will go. The caret should appear at the insertion point, at the line's angle and the character's height, and it should blink while text editing is open.

The text cursor timer already exists, but its interval is 5000000 and nothing is connected to it. So nothing draws a caret. The layout knows the current line and `CurrentChar`, where -1 means before the first character. I'll add a query on the layout that reports the caret's point, angle and height. With no current line it fails. Otherwise it starts from the line's origin with `Params.height`. When a character is current, it moves to the foot of that character's trailing edge, and that edge depends on the sign of `Aspect`. It also takes that character's own height.

The caret is drawn as an overlay in the child window, not into the picture, so blinking needs no exclusive-or redraw. A 500 ms timer toggles `caretShown_` and refreshes the view. Once editing closes it clears the phase and then stops refreshing. The destructor has to clear the overlay along with the others. The test pins down two cases: the caret sits exactly at the origin before any character, and after "HH" with `CurrentChar` 0 it sits at the first glyph's trailing edge, with angle 0 and height 2.